The random operand generator that produces "a tail of random length" can shift a 64-bit value by 64 bits. That shift is undefined behaviour in C++, so the generated inputs depend on the platform and sanitizer builds may flag it. Every shift it performs should stay in range.

In the `Operands` generator, case 2 computes `rng_() >> (rng_() % 64 + 1)`. The shift amount therefore runs from 1 to 64 inclusive. At 64, a shift on a 64-bit unsigned value is undefined. On common hardware the shift count is masked, so the full random value passes through unshifted instead of being cleared. That quietly breaks the idea of a tail of random length, and it is also exactly what UBSan reports. Cases 3 and 4 use `% 64` and `% 63` with no offset, so their shifts already stay below 64.

The smallest fix is to draw the amount from 1 to 63 with `rng_() % 63 + 1`. I prefer this to special-casing 64 or adding a conditional. The only value lost is the fully shifted-out case, whose defined result would have been just `kOne`, and a shift of 63 still leaves at most one random bit. A test should run the generator under a UB sanitizer, or check that the shift count for this case always falls in [1, 63].